When a form description is loaded, a splitter sized by percent should place its bar at the stored Position, and the percent should apply only from the next resize. The main-window test's description gives the inner splitter no Position, so it would no longer lay out at 124.

The nested-splitter description in this test gives the inner splitter Percent = 16 and UsePercent = True but no Position. The assertion that inner->Position() is 124 depends on loading working that position out from the percent, as the comment says: round(0.16 x 777). I am changing splitter loading so that the end of loading uses the stored Position whatever the percent says. The percent then takes over at the next resize. The new FrSplitterDescription test pins this down: a stored Position of 100 stays at 100 despite the percent, and moves to 180 only after a width change. Without a Position line, the inner splitter here would probably load at its default position. I still need to check what that default is.

I could change the expected value to that default instead. But a real saved form stores Position along with Percent, so I add Position = 124 to the description. That keeps the description realistic and the 124 check meaningful. Since 124 matches 16 % of 777, a later resize will not make the bar jump. I reword the comment to say the value is the stored one. The toolbar wrapping checks should not be affected.